When a caller hands over an argument list that doesn't include the program name, UrlRouter::urlFromArguments never looks at the first entry. A "quillet://callback" in that position is ignored. The URL should be found whether or not the program name is present. Otherwise a callback passed this way gets lost.

urlFromArguments starts its loop at index 1, so whatever sits at index 0 is always treated as the program name. That holds for a full argv. But when the list has already had the program name removed, a lone "quillet://callback" is silently dropped. The existing test even asserts this, expecting std::nullopt for { "quillet://not-the-program-name" }. One option is to let callers pass a flag or strip the entry themselves, but that adds API surface. It's simpler to scan every entry. A program path never begins with the "quillet:" scheme, so including index 0 can't produce a false match. The check for each entry stays the same: hasExactScheme plus a StrictMode-valid QUrl.

The header comment saying the program name is excluded needs updating to say the program name may or may not be present. In the tests, I'll replace the old nullopt assertion with one that expects QUrl("quillet://callback") from a one-element list. I'll keep the case that returns the first quillet URL when other arguments surround it, and the case that rejects an uppercase "QUILLET://" scheme, so both still hold.